When two close navigator turns are merged, the merged turn's type (ahead, slight, normal or sharp, left or right) is worked out from its angle by a private table in this file. The router classifies turn angles separately, so the two can drift apart, and a merged instruction could then name a different kind of turn than the router would give for the same angle. The merged turn should be classified exactly as the router classifies any other turn, with one authoritative definition of the angle bands, so that spoken and displayed instructions stay consistent and future changes to the bands apply everywhere.

NavigatorTurn::Merge combines a turn with the one after it. It normalises inDirection and outDirection into 0–360 with a local helper, takes the difference, wraps it into -180..180, and passes it to a file-local TurnTypeOfAngle. That function returns 4 above 120 degrees, 3 above 45, 2 above 15, the ahead code (1) above -15, 8 above -45, 7 above -120, and 6 otherwise. If the result is ahead, Merge goes on to decide whether a keep-left or keep-right hint is needed. CanMerge also compares turn types against the same ahead constant.

The trouble is that this table duplicates knowledge the router owns. A second copy of the thresholds means a merged turn can get a type that does not match what the router assigns to an unmerged turn at the same angle. I plan to delete the local copy and call Router::TurnTypeOfAngle, including the router header. I still need to check that this function exists on Router, is callable without an instance, and uses the same bands and return codes, especially the strict comparisons at 15, 45 and 120 on each side. If its bands differ, merged turns will change type near those limits. That change is the intended outcome, but I want to be aware of it. Keeping the local function and merely syncing its numbers is the alternative the code suggests, but it leaves the same drift risk in place.

Including the router header adds names to this translation unit. The anonymous-namespace KAhead and CompassDirection are generic enough that they may clash with or shadow something the header brings in, so I will rename them to KTurnAhead and TurnDirection and update every use in CanMerge and Merge. I still need to confirm that KTurnAhead itself does not collide, and that its value of 1 matches the code the router returns for going ahead. Otherwise the turnType comparisons in CanMerge and the keep-side check in Merge would silently stop firing.

A test should merge pairs whose combined angle falls on and just past each boundary (exactly 15, 45 and 120, and their negatives) and check that the merged turnType equals what the router returns for that angle. It should also cover a near-straight merge, to confirm the keep-side logic still triggers when the result is ahead, and a pair whose directions wrap across 0/360, to check the normalisation still feeds the classifier a correct angle.